The prefill test file no longer matches the project's formatting style. Several lines run past the column limit: long expected-message checks, a few `AddRecord` assertions, the `AddItem` helper's signature and the `rows` table in the Ctrl F7 logout test. The trailing comments on the order items are also padded inconsistently. The neighbouring sources are being brought into line with the formatter, and this file should match them so a formatting check over the tree comes out clean. No test may change what it checks or expects.

The tests in this file work. The problem is layout only. Several `EXPECT_TRUE(Logged(...))` calls put the opening of a long Czech message on the same line as the macro, then align the continuation literal under `Logged(`. That first line goes past the column limit. Some of the `AddRecord` assertions on `IssuedHeaders` and `ReceivedHeaders`, with their `static_cast`, and the `AddItem` declaration in `OrderPrefill`, are single lines that are too long. The `rows` initialiser in `CtrlF7LogsTheOtherYearOutOnEveryWayOut` packs two entries onto its first line. The three `AddItem` calls with trailing comments pad the comments with extra spaces, which the formatter does not keep.

I want the file to be exactly what the formatter produces, so I will run it over the file rather than rewrap by hand. Hand edits tend to drift from what the tool would emit, and the next run would then touch the file again. The other sources changing alongside get the same treatment: wrapped signatures and initialisers, a long `ShowInfoMessage` call, and the include order fixed so `ui/Prvek.h` comes before `ui/Screen.h`. I could raise the limit or fence these tests off from formatting, but that only hides long lines that are easy to wrap.

The likely results here are these. Each long assertion breaks right after `EXPECT_TRUE(` and puts `Logged(...)` on its own indented line, with the second literal aligned under the first. Where a ` << ::testing::PrintToString(ui.log)` streaming clause follows, it stays attached to the same assertion. Each row in `rows` goes on its own line. `AddItem` breaks after the `amount` parameter and aligns `mena` under the first parameter. The trailing comments are separated by two spaces.

The part that needs care is the string literals. The expected messages contain accented characters and escapes such as `\r` and `\x0e\x0e`. They are split across adjacent literals that the compiler joins. The formatter may move where a literal starts, but it must not split, merge or change any literal's content. Otherwise the expected text no longer matches what the production code logs. I will compare the joined text of each message before and after, paying particular attention to the spaces at each split point: "v " / "národní", "obsahovat " / "záznamy", "není " / "přípustné".

One change nearby is not just formatting. A header gives the issued-invoice `FillInvoicePaymentLine` two extra trailing parameters, a book record pointer and an open line file, both defaulting to `nullptr`. Because of the defaults, existing two-argument calls keep compiling. Nothing in this file needs to change for it. Whether the tests should also cover the new parameters probably belongs in a separate look at that code path.

Since no behaviour changes, no new test is needed. What has to hold is that every test in this file still builds and passes with the same expectations, and that a dry run of the formatter on the file afterwards reports nothing to change. If the suite still passes and that check is clean, the rewrapping has altered nothing except whitespace and line breaks.